The shell window has a preview region in its layout, but nothing is ever drawn there. A preview pane needs to be attached to the window and kept positioned over that region as the layout changes, so that previews actually appear in the right place.

Today ShellApp::apply_layout reads the MainLayout from state_.geometry.layout and only positions the log through window_->place_log. The layout already computes a preview_area, but no component consumes it. To show a preview, a pane object has to exist and be moved whenever the layout is reapplied. I'll give ShellApp a preview_pane_ pointer and a setter, set_preview_pane. The pane is owned elsewhere and attached after construction, so ShellApp only holds a non-owning pointer rather than creating the pane itself. The setter calls apply_layout right away, so a newly attached pane is placed at once instead of waiting for the next resize. apply_layout will check for null, because the pane is optional, and it only does anything when window_ exists.

The pane needs a toolkit parent to stack on. That is why ShellWindow gets overlay_widget(), an opaque void* for platform code only, so the toolkit type stays out of the header. Tests should check that attaching a pane places it at preview_area, that a later apply_layout moves it, and that having no pane or no window is harmless.